The spin-edit widget, a caption with a click-to-edit value field and a small up/down button, is still called TtsxSpinEdit2. The prefix is unclear and does not fit the project's naming. The class should carry a name that matches the host codebase's conventions everywhere it is referenced, with no change in behaviour.

The widget class is declared in this header as TtsxSpinEdit2, and the file's leading comment uses the same name. Code across the project refers to it by that name: the helper that builds spins for the interface editor, the inline TSpinLineEdit that forwards Tab, Return, Escape and the arrow keys to FinishEdit with a Move value, the editor form's range field, the property editor's QPointer and SpinField accessor, the interface component, and the property-bar tests. I'm giving it the name THostSpinEdit2, a plain rename with no change to members, signals or the plain text-rule functions.

A typedef alias would let old call sites keep compiling, but it would leave both names in use. A clean rename keeps grep results honest. Every reference needs updating: forward declarations, the connect calls to OnChange, qualified uses of Move::Next, Move::Previous and Move::Stay, and the test variables. A few long lines then need reformatting. There is no new behaviour to test. The existing tests, including the SpinField whole/float checks, should compile and pass as before.